The local-program check lowercases the Host header with its own inline transform, which pulls extra standard headers into the file. Case-folding should go through the project's shared ASCII lowercasing helper so the behaviour stays consistent across the service and the file carries no leftover includes.

Right now local_program refuses any request that carries an Origin header or doesn't have exactly one Host header. It then copies the Host value and lowercases it in place with std::transform and std::tolower over unsigned char. That is why this file includes algorithm and cctype. Afterwards it compares the result against 127.0.0.1, localhost or [::1], each followed by a colon and c.impl.port. I want to swap that hand-rolled loop for lower_ascii and keep the host as a const string. The comparison and the early returns stay exactly as they are.

Once lower_ascii is used, the two standard includes have no remaining use and can go. That assumes lower_ascii is reachable through http.h, which I still need to check. I should also confirm that it folds only A–Z and doesn't depend on locale, so that it behaves the same as the current code. A test should check that a mixed-case Host such as LocalHost with the right port is accepted, that a wrong port is rejected, and that a request with Origin present is rejected.